In the test where an opened log plays on its own channel, the channel-4 row is read through a pointer into a snapshot that is a temporary and is destroyed right away. Checking the row's source then touches freed memory. The test should read the row from a snapshot that stays alive.

Right now the test calls ChannelRow(m_session->Snapshot(), 4). Snapshot() hands back a ui::MeasurementSnapshot by value, and ChannelRow gives back a const ui::ChannelRow* into that object. The temporary snapshot only lives until the end of the full expression. So when ASSERT_NE and EXPECT_EQ(row->source, "sink_e2e.log") run, row is already dangling. The test can still pass by chance, but it is undefined behaviour, and a sanitizer run or a change in allocation could make it fail or crash.

My fix is to store the snapshot in a named local that lives as long as the row is in use, and to add a short comment noting that the row points into it. I could instead have ChannelRow return a copy. But the helper is probably used elsewhere in the file, and keeping the snapshot alive is the smaller change. Other calls of ChannelRow on a temporary snapshot still need a look for the same mistake. The existing checks on the row stay as they are.